The copy passes for backup and restore open each source file only when they reach it, so on slow or remote volumes every file waits for its own open before copying starts. Sources should be opened ahead of the copy. Failures still need to be reported per file, and stopping should still end the pass promptly.

Today both CopyPassBackup and CopyPassRestore call OpenSource inline for each entry of job.fileList that they copy. OpenSource opens the file with kReadExisting and reads its FindEntry. On error it resets the file and adds a failure line. On success it sets job.currentSize. Because the open and info read are serial with the copy, their latency adds up across the list. I plan to move that work into a prefetcher built over job.fileList. Each pass will take results from it in list order, and a small local helper will keep the same failure line and currentSize behaviour. That leaves OpenSource with no callers, so its declaration in this header and its definition go away rather than lingering as a second route.

The important edge cases are ordering and stopping. The prefetcher walks the whole list, so restore must still consume an entry when MapToSource gives an empty destination. Otherwise later files would pair with the wrong handle. When Take reports that the job stopped, the loop breaks instead of continuing. A test should pin down several things: a restore list with a store-root file before others keeps every pairing correct, an unopenable file yields exactly one failure line and the pass continues, and a stop mid-list ends the pass without further copies.